Entry names in a loaded archive can show alike although their stored bytes differ. A name with a zero byte is cut there, so "ab\0cd" lists as "ab" next to a real "ab". A raw name whose text looks like one of our escapes, such as "<U+65E5>.txt", lists the same as an escaped real character. A name read from a code page can also meet a UTF-8 name that shows the same. Lookups by name (add, zipx delete) then hit the wrong entry. Every distinct set of bytes should list under its own name, whatever order the entries come in.

Today the directory manager turns stored bytes into a listed FileName and marks the lossy cases with NameLossy. It escapes characters the system code page lacks as "<U+XXXX>" and bad bytes as "<XX>". It ends a name at a zero byte, and it copies a name that already contains escape-like text unchanged. The existing test says so: "ab\0cd" lists as "ab", and "<U+65E5>.txt" stored raw on a Unix host lists exactly like the UTF-8 "日.txt". A listing is supposed to name one entry. With these collisions, IndexOfName and zipx delete can match the wrong entry or several entries, and filling an entry again under its name can overwrite the wrong one.

I see three causes. The first is the cut at the zero byte; I escape that byte as "<U+0000>" instead. The second is literal text that reads as an escape. When a name contains anything that parses as one of our escapes, I write each "<" in it as "<U+003C>". "<b>.txt" does not read as an escape, so it stays as it is. "<e9>-<b>.txt" does read as one, because "<e9>" has the shape of a byte escape, so both of its "<" get escaped. The third is a clash between decodings. An unflagged Unix name that is not valid UTF-8 goes through the code page, and "\xe9<.txt" comes out as "щ<.txt". That is exactly what the valid UTF-8 bytes "\xd1\x89<.txt" give. Likewise the DOS byte 0xB0 decodes to ░, which the system code page lacks, so it lists as "<U+2591>", the same as a flagged UTF-8 ░.

For the clash I considered numbering or suffixing the later duplicate. I dropped that because the result depends on entry order, and a listing should not change when entries are reordered or one is added. The rule I want is fixed: the code-page reading always gives way to the UTF-8 one. The name that gives way has every non-ASCII character and every "<" written with eight hex digits, as in "<U+00000449><U+0000003C>.txt". The ordinary escapes use fewer digits, so this form probably never arises from plain escaping. Entries with identical bytes still share one listing; the UTF-8 reading and the flagged entry both list as "щ<.txt". This needs a pass after the whole directory is read. That pass must change only the listing and keep StoredName, NameLossy and NameInUtf8. RenameItem clears those fields, so I split out ListName and add a ShowItemAs that only lists.

Other code has to follow. New names coming in through add have to be listed the same way. A typed "<U+65E5>.txt" should be stored as typed, with its bytes kept in StoredName beside the escaped listing. That probably means a shared ListedNameOf helper and a step in AddFile and FillItemFromFile. zipx delete currently compares StoredName or the code-page name per item. It should first look for entries whose name holds NAME's characters, fall back to entries listed as NAME, and delete all at once through an index list. EntryForName then looks up by listed name. Each of these call sites still needs a check against the new rules.

The tests pin this down. The zero-byte name lists as "ab<U+0000>cd" next to a separate "ab". Escape-looking raw names get "<U+003C>", and "<b>.txt" stays plain. A new test loads mixed entries in several orders and checks the exact listings: the code-page name gives way whether it comes first or after the UTF-8 one, and the DOS ░ lists as "<U+00002591>" against "<U+2591>". The OEM round trip with OEMFileNames switched off must still give back the raw bytes.